Reports that order rows by several columns can only do it today by loading the rows into a grid and calling its sort once per key, from the last key back to the first. That is slow when a report runs over many lists, and it ties plain data to a widget. I want a way to sort plain rows of text by a list of key columns and sort settings, without any grid. It must give exactly the order the grid gives: the same number-versus-text rules, the same case handling, the same tie order. Otherwise the printed reports and the screen disagree.

The grid's sortBy sorts its rows on one column with one Sorteer setting: generic, numeric or string, each ascending or descending. Callers that want several keys call it once per key, starting from the last and ending with the main key. That only works because each pass keeps the order of rows that tie, so the earlier passes survive as tie-breakers. The report code takes the same route. It fills a grid, sorts it, and reads the rows back out into lists of strings. I want to drop that round trip and sort the row lists directly.

I'll add a free function in the grid namespace, SorteerOrde. It takes the rows as a vector of QStringList and the keys as (column, Sorteer) pairs, main key first, and returns the row indices in sorted order. Returning indices leaves the caller's rows untouched, and the caller can pick whichever cells it needs. I could write a separate comparator inside the report code, but it would drift from the grid the first time anyone touched the generic rules. So the new function should probably share, or exactly mirror, the comparison the grid already uses for each setting. Stability is the hard part. A single multi-key comparison must break ties by original position so that it equals a chain of stable passes.

The generic setting needs the most care. A cell that reads as a number sorts by value, and other cells sort as text, ignoring case. Blank cells have their own place. I need to know exactly what counts as a number. Leading signs, a leading point, exponents and spaces around the digits should all count. "inf" and "nan" should not: a parse like QString::toDouble might accept them, yet they must stay texts. These rules have to hold in the grid itself too. So I'll add sort_data rows for "+3", ".5", "-1.5e1" and " 7 ", and for "nan" and "inf" among real numbers, with explicit expected orders.

For the new function, the strongest check compares it against the grid itself rather than against orders I write by hand. Each case builds the rows, asks SorteerOrde for the order, then fills a six-column grid with vul and calls sortBy for each key from last to first. It then compares the first-column names against kolom(g, 0). Where a hand-written order is also worth stating, I'll give it. An empty expected string means "compare with the grid only".

The cases should cover several things. First, a realistic five-key sort: category, age with the largest first, surname, first name with mixed case, and points descending. It includes a blank points cell and two rows identical in every key, c and f, which must stay in input order. Second, a padded "number - name" programme text under the generic setting. Third, numbers mixed with texts like "1a" and an empty cell across two keys. Fourth, a string key followed by a numeric-descending key with a blank. Fifth, three hundred generated rows whose generic columns mix numbers, texts, case variants, padded numbers and blanks, which will catch any tie or mixed-type slip a small case misses. Last, no rows at all, which must give an empty order and match an empty grid.

Elsewhere, the report's SpanRye, which copied fgRep back into row lists, goes away, and the report builds its rows and sorts them with the new function. The number formatting used for those row cells also changes in the report code, so whole numbers come out as plain digits. It still needs a check that the sort keys the report passes match the columns the old grid sort used.